Overlap resolution on large layouts is slower than it should be. The neighbour grid is tied to a single search distance. It looks cells up through a hash map, and it rebuilds a sorted candidate list whenever a node drifts into another block of cells, which during a pass happens often. I want the grid to cover the layout's extent with cheap, direct cell access and to accept a search radius from the caller. Resolving should then not have to re-query neighbours on every small move. Results must stay correct for far-away, outlying and non-finite positions.

Today OverlapGrid uses square cells exactly as wide as the distance it was built with, so blockAround can only return the 3 x 3 cells around a point. Cells live in an unordered_map keyed by a packed pair of coordinates clamped to a large limit. collect then replaces a QList with the indices above `after`, sorted. In resolve this means hashing for every cell touched. It also means a fresh collect every time node i enters another block, even though it has barely moved.

I want a dense grid over a rectangle instead. The constructor takes a cell size and the bounds, and cells become a flat vector of vectors, row after row. The cell count is capped per side, so a huge rectangle gets larger cells rather than unbounded memory. Non-finite bounds, or a non-positive cell size, give one cell. Points outside the rectangle, and NaN coordinates, clamp into border cells, so blockAround still finds them among more candidates. Cell lookup has to stay monotonic in the coordinate: subtract, multiply by a positive scale, clamp, truncate. That way a point differing by less than the radius in both x and y is never outside the block. blockAround takes the radius explicitly. With that, resolve can gather within kThreshold plus some slack and reuse the candidates until node i has moved further than the slack. The slack is the reason I prefer this over keeping the fixed 3 x 3 block. Candidates accumulate in an IndexSet rather than a re-sorted list, so each cell's indices are kept ascending on insert and move. Removal in move becomes a binary search and an erase.

resolve must compute bounds from the finite movable positions, and the old collect call sites need a look. The grid test should check several things. Every point closer than the radius appears in what gather returns. Only indices greater than i come back. Draining the set with takeNext leaves it empty. The test should also run after moves.